The screenshot run captures the item editor only for an ordinary item of the example project. The editor now has enclosure and podcast episode fields (media file, length, type, playing time, episode, season, episode type), and that capture shows them empty. A second capture is wanted of the editor on a podcast episode that carries one of the site's media files, so these fields appear filled in.

Today this program opens the item editor on the project's second item and grabs it as "item-editor", then moves on to the site settings and the sheet pages. None of the example items carries an enclosure or episode values. I don't want to change a project item to get one, because later grabs and the project view would show that change. So I build a separate CRssItem that borrows the first item's date. I give it a page URL, a Japanese title and description through Lit, the enclosure, episode 12, season 1 and the type "full". Then I open a second CItemEditorDialog on it under the name "item-editor-enclosure". The editor works on this local item, so the project itself should stay as it was.

For the enclosure I use EnclosureFor on a file under the local folder, podcast/2006-05-10.mp3. That way the URL, length, type and duration come from the same code the CLI and the browse button use, not from hand-typed values. EnclosureFor returns a CResult, and the file may be missing from the example site. In that case I skip this grab and keep the other grabs running. I still need to check that the example site provides that media file. The new includes bring in the enclosure source, the item model and the text codec.